The Moore-neighborhood etching and deposition tests build their own "silicon under an oxide mask with an opening" volume in a private helper. That helper hard-codes its sizes and its material IDs. Other operation tests need the same kind of setup, and copying it around lets material IDs and geometry drift apart between test files. The masked-silicon fixture should be one shared, parameterised test-support builder that every operation test can use. This test should use it and keep exactly the same geometry it checks today.

Right now this test file has its own anonymous-namespace `maskedSilicon()`. It calls `makeVolume(16, 16, 10, ...)` and puts silicon (`kSi`) below z = 6, an oxide layer (`kOxide = 3`) at z 6..7 everywhere except a 4 × 4 opening at x, y in [6, 10), and empty space above. The only reason the file has `kOxide` is this helper. The etching test `UndercutsTheMaskDiagonallyAsFarAsSideways` calls it twice, once for a pristine reference and once per layer count.

I'm moving this into the test-support library, probably a silicon-specific header next to the generic volume helpers. It will take the footprint size, the silicon height, the mask thickness and the opening width as parameters, so other tests can ask for different geometries. This file then includes that header instead of `Support/Volumes.h`. I still use `makeVolume` and `materialAt` from there, so the new header presumably has to expose them, either by including `Volumes.h` or by living in the same namespace. I'll check that. The local `kOxide` constant goes away. `kSi` and `kMetal` stay because the assertions and the deposition test use them.

The call needs to reproduce the old volume exactly: a 16 footprint, silicon up to z = 6, a 2-cell mask and a 4-wide opening, which gives `maskedSilicon(16, 6, 2, 4)`. The total height of 10 and the opening at [6, 10) have to come from the shared helper. So I need to confirm that it adds two empty cells of headroom above the mask and centres the opening. For 16 and 4 that gives (16 − 4) / 2 = 6. If it did either of these differently, the test's expectations about undercut would quietly change. I'll keep the geometry description as a comment at the call site, because the parameters alone don't make the layout obvious. The shared helper's oxide material ID must also match the value 3 used before.